The mixer test "WhatIsPlayedIsHeard" packs in a claim it cannot control: that two identical looping sounds one buffer long play at the loudness of one, whenever their starts fall. That timing is not something the test sets. The test should check only one sound played unchanged and a short loop repeating within a buffer.

Today the test plays `Sine8(3000, 100, 37)` once and checks it is heard unchanged with a loudest sample of 125, even though that peak is negative. It then records "-two" and builds a `Sine8(512, 80, 64)` buffer. It plays two sounds of it looping, waits for `played(8 * 1024)`, stops both, and expects the buffer to be found with a loudest sample of 80. Last it records "-loop". The two-sound part depends on where each start lands relative to the mixer's buffers, and the test has no way to fix that. It also only asserts the result, not why the peak stays at 80, so it is probably fragile and not clearly tied to the test's name.

I will drop that section and shorten the comment above the test to cover the two claims left. Since `out` is then read only in one check and never reassigned, I will make it `const`. The single-sound check must keep both conditions: the sound appears intact and the loudest sample is exactly 125. The loop check after it stays as it is, proving a loop shorter than a buffer repeats within it.